When no Palm users can be found, the failure comes back as an optional error string tucked inside the returned users data. Every caller has to remember to check that string, and messages are built by gluing text together. Failing to find users should be reported as a proper error. Each module's messages should live with their own module and be filled in from templates. The main form must still show the same hints to the user.

Right now `users::findUsers` and `palmFolderUsers` return `UsersData` with an `error` field. `TMainForm::startUpUsers` checks whether that field equals `msg::RegistryKeyNotFound` and appends `OpenPalmFolderHint`. A folder with no pictures gets its error from `msg::NoPicturesInFolder + folder`. `showUsers` has to branch on the error before it fills the box. I'm switching these paths to throw `EUsersNotFound`. `GetUsersData` and `openPath` will catch it and call `ui_.showError`. `startUpUsers` will rethrow with the hint appended, and only when the text is exactly the registry message and `kPalmFoldersSearched` holds. The user-lookup messages move to `users::msg`, and the no-pictures text becomes a template filled by `base::formatMessage`.

This test has to follow. The startup error it expects must be built from `users::msg::RegistryKeyNotFound` plus the hint. The dropped "Cleo" folder's expected text must be formatted through `base::formatMessage` with the folder path, because plain concatenation no longer matches the template. The edge case I care about is a folder drop without pictures. It must show the error and leave the user list at "Ben", so the catch has to return before `showUsers`. At startup, the caught exception has to clear `userNames_` and `userDirs_` the way `showUsers` used to. The test needs the new message headers and `base/Errors.h`.